After a read from the link completes, clients learn of the read before the freshly read values are announced to them as current. If a client reacts by changing a value, a later change scan can swallow that edit. The read values should be announced first, so client edits made after the read are always noticed.

Today the UI listener in HttpServer::start handles kValuesChanged by calling tellChangesSoon. Every other code is posted onto the io context, where router.eventText turns it into text that the hub broadcasts if it is not empty. For LinkEvent::ReadComplete, clients hear of the read right away, but the read values are only picked up as "told" by some later, deferred scan. If a client changes a value in between, that scan probably treats the client's edit as part of the read's baseline and never reports it. I want the read values marked as told at the moment of the read, before the broadcast goes out.

The simplest fix is to call m_inner->tellChanges() synchronously inside the posted handler when the code is ReadComplete, just before eventText and broadcast. Both then run in order on the io thread, so no client message can land between them. I need to include link/link_event.h for the constant. tellChangesSoon stays as it is for kValuesChanged. A test should do a read, have a client change a value right after the ReadComplete event, and check that the change is still reported.